When a caller asks for a particular reckoning (Julian, say) and the clause names a calendar of its own, such as "Stilo Novo" or "veteri calculo", the clause's word silently wins. The reader then converts the date, and the caller's choice is lost without any sign. The caller's reckoning should stand instead. If the clause names a different calendar, the reading should be marked unsure and say so in words, in English and French. Separately, the Italian courtesy "V. S." (Vostra Signoria) is currently taken for "vecchio stile" and must no longer count as a calendar name.

Today ReadClause calls FindNamedCalendar, claims the matched words as style, and then sets reckoningOf to the named calendar unconditionally. The comment there says the text's own word outweighs the reckoning asked for. So "Die 8a Novembris 1590 Stilo Novo" read under Julian comes out as 29 October 1590, and the reader never tells the caller that it overrode them. I want the named calendar to decide only when the caller asked for Civil, which probably stands for "no preference". When the caller asked for the other calendar, the reckoning stays and I keep the matched span, taken with ClauseSpan, as a calendar doubt. I could have left the override and only added a doubt, but that would still give the caller a date in a calendar they did not ask for. Refusing the reading is also worse than giving it with a spoken doubt.

The doubt goes next to the existing "the day falls in … not in …" doubt: "the text says 'Stilo Novo', another calendar", with a French form. When the named calendar agrees with the reckoning asked for, as with "veteri calculo" under Julian, nothing should be said. That row's flag in the clause table changes with this behaviour.

The "V. S." misreading comes from the short words. "v" is in the old-calendar list and "s" in the style list, so "Di V. S. molto Illustre" is found as a calendar name. Dropping "s" from kStyle ends that. It may cost a real "v. s." abbreviation, which I accept. A new row, "Di Leiden alli 21 di Gennaio 1609 …", should read 21 January 1609 under Julian. The Stilo Novo case moves to DoubtsAreSaidAloud. That test must now pass Julian rather than default options. Under Julian the Epiphany case needs a year where the Saturday still falls in the year before, so it becomes 1604 with "falls in 1603". I should check that the other doubt cases still produce their texts under Julian.